Buttons in the main window, and the one checkbox, have no keyboard shortcuts, so every action needs the mouse. Each of them should get its own Alt+letter, distinct within the window, shown as an underline in the caption. When a caption does not contain the letter, the letter should be added in parentheses after it. Captions change with language and during operations, and the shortcut has to survive every change.

Right now the binding writes whatever caption the form supplies straight into the QPushButton or QCheckBox text. Setting an ampersand once in the main window would not last, because the form keeps pushing new captions: the read, write and update buttons show a different text while they run, and language switches replace them all. So the mnemonic belongs in the binding. I will give bindButton and bindCheckBox a letter, and each time the caption changes the binding will rework the text. The window keeps one table from Ctl to letter, so all the letters are chosen in one place and stay distinct. A zero means the control gets no mnemonic.

The text rework has some edge cases. The letter should match case-insensitively, so 'U' underlines the first character of "update...". A literal ampersand that is already escaped as "&&" must not be read as a marker, and it must not be split. If the letter does not appear in the caption, "(&E)" is appended, so "R&&D" becomes "R&&D(&E)". Only the first occurrence is marked, which turns "DIGI 2" into "D&IGI 2". The test should pin exactly these three results. It should also show that the frame title and label text are left as they are: "RF 2" and the progress text stay unmarked.